The 从备份恢复 dialog is slow to open when there are many backup days. Before it shows anything, it opens each day's encrypted 档案.dat and counts its patient records. With a year of backups from a large clinic, that takes seconds. The dialog should appear at once, list the days right away, and fill in each day's record count as it becomes known.

Today the constructor calls store::backupDays, and that function opens every day folder's 档案.dat over a cipher connection and counts all its records on the window's thread. Opening alone derives the key, and a big file takes a noticeable time to count. I want the listing split from the counting. The dialog lists the days without opening them and shows each as "正在统计…". A std::jthread member then counts the days in order and posts each result back through a queued invokeMethod to showCount, which sets the text. I keep a per-row counted flag so a later restart can skip rows that already have a count.

Because the thread posts to `this`, I have to stop and join it in a new destructor before the dialog goes. The count already running cannot be broken off, so the join may wait for it. Counts can still arrive during restore(), and they write into m_days. For that reason restore() should copy the BackupDay instead of holding a reference to it. Restore also needs the counting to let go of the backup files before it copies them, which still needs a look in the remaining part of restore(). Tests should check that every row starts as pending, that counts fill in the right rows, and that closing the dialog mid-count neither hangs nor posts to a dead dialog.